Reading the launcher's small records, such as installed.json and account.json, can hang or never finish. If one of them is a named pipe with no writer, the read waits forever. If it is a link to a device like /dev/zero, the read never ends. There is also no limit on how large a record may be. Such records should read as missing, the same way a record that is a folder already does. Links to ordinary files must still work. A record up to its size limit should read, and one byte past the limit should count as missing.

Today `read_whole_file` reads a path to its end. It fails for a missing path and for a folder, and it returns the bytes of an ordinary file, including an empty one. The records `read_installed` and `read_account` depend on this, so a folder in place of `installed.json` or `account.json` already reads as missing. The trouble is the other kinds of path. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and feeds zeros without end. Neither has a natural stop, and reading "to the end" has no guard. Files cannot be trusted to be small either.

A check after reading cannot help, because the read itself never returns. So the reader needs two rules. First, the target must be a plain file after following links, since a link to an ordinary file has to keep working. Second, the caller states a bound. I'll replace the whole-file reader with `read_plain_file(path, bound)`, plus a `read_plain_file_tail` for callers that want the end of a file. The tail reader must reject the same kinds of path. I'd rather not do a stat followed by a plain open, because the path can change between the two calls and a FIFO would still block the open. The safer plan is probably to open without blocking, check the open descriptor's type, and then read at most bound + 1 bytes. A read that reaches that extra byte means the file is over its limit. That is an implementation choice I still need to settle in the platform code.

Each record then gets its own limit, `kInstalledFileLimit` and `kAccountFileLimit`. A record over its limit reads as missing, not as a truncated file that might still parse. The boundary has to be exact: a file of exactly the bound's size is accepted, and one byte more is refused. An empty file with a bound of zero returns an empty string, not a failure.

Every caller of `read_whole_file` has to move to the new reader with a sensible bound. That includes the atomic-write test, which only checks the contents after a write, so a generous 1 MiB bound is fine there. The product records in the library path and the installed state in the test-key path probably go through the same record readers. Those need a look to make sure nothing still opens records the old way.

The unit test should pin down several things. A 200000-byte file reads at its exact size and fails at one byte less. A link to it reads the same. An empty file reads at bound zero. A missing path, a FIFO, a link to /dev/zero, and a link to the FIFO all fail for both the plain and the tail reader. A folder also fails. If the reader regresses, the FIFO case will hang rather than fail, so the test's run timeout is what catches it. For the records, each of folder, FIFO, and /dev/zero link placed at both record paths must make `read_installed` return nothing and `read_account` give an empty name. JSON padded with spaces to exactly the limit must parse, and the same JSON padded one byte further must read as missing.

At the launcher level, the integration tests run the program under `timeout -s KILL 120`, so a hang shows up as exit 137 rather than a stuck suite. They also check that a FIFO or /dev/zero installed state makes the launcher recheck files by hash, fetch nothing, and leave a plain file behind. Those tests also cover a relative and an empty install folder.